A host application deadlocks when its learn callback hands the report to its own UI thread and waits for it, for example through SendMessage or Control.Invoke, while that UI thread is itself calling kob_learnCCF to start or stop learning. The library call waits for the callback to finish, and the callback waits for the UI thread, so both hang. The device worker hangs with them, and so does every device. Starting or stopping learning must never wait for a learn callback that is still running. Once the call returns, no report from the earlier run may begin.

Right now CCFLearn::start and CCFLearn::stop both go through beginRun. Under the learner's lock, beginRun waits on the reported_ condition variable until no report is in progress or the current thread is the one reporting, and only then increments run_. report() checks the run under the lock, sets reporting_ and reporter_, calls progress_ with the lock released, then clears reporting_ and notifies. This guaranteed that once start or stop returned, no report of the old run could still reach the host. The reporter_ check handled a callback that restarts learning from within itself.

That guarantee is the cause of the deadlock. When the callback runs on the worker thread and blocks until the host's UI thread does something, and that UI thread is already in kob_learnCCF, the UI thread sits in beginRun waiting for reporting_ to clear. Two threads are each waiting on the other. The reporter_ exception does not help, because the thread calling start is not the thread making the report. The waiting cannot be made smarter. The library cannot know that the callback depends on the caller, so any wait for a running callback can deadlock in some host.

So I will remove the wait completely. start and stop take a plain lock_guard and increment run_. report() keeps only its check that calls.run equals run_, made under the lock right before calling progress_, and drops reporting_, reporter_, reported_ and beginRun. The guarantee I keep is weaker and I will document it honestly in the header comment: once start or stop returns, no report of an earlier run begins. A report that had already begun runs to its end on its own thread. The lock is held only while fields change and never during a callback. The <thread> and <condition_variable> includes can go.

There is still a narrow window. A report passes the run check, the lock is released, and then stop increments run_ before progress_ is actually called. That report still goes out and counts as having begun before the call. Hosts need to accept that, which is why the comment describes it. A callback that restarts learning from inside itself still works, because nothing waits any more.

The test opens the library with a learn callback that holds the first report and waits, with a bound, for a flag meaning the host thread's kob_learnCCF returned. A separate thread waits until the callback is holding, then calls kob_learnCCF with start set to 0 for the Stop case or 1 for the Restart case, and sets that flag. The test checks three things. The held callback saw the return within the bound, so a regression fails rather than hangs. The transmission still completes. For Stop, a following frame begins no report once kob_learnCCF has returned. The test file needs <thread>, and needs <ostream> for a PrintTo that gives readable parameter names.